The line-break test used when trimming text is private to the trimming code. Other parts of the app need the same definition of a line break, and a second copy could drift. There should be one shared definition, and trimming should keep behaving exactly as it does now.

Right now the trimming file has its own anonymous-namespace isLineBreak. It covers U+000A through U+000D, U+0085, U+2028 and U+2029, and trimWhitespaceAndLineBreaks combines it with isWhitespace. The unicode text header is the shared place for scalar-level helpers like forEachScalar and scalarCount. So I'm moving the predicate there as a constexpr free function with a comment listing the scalars, and I'm deleting the local copy. Trimming will then call unicode::isLineBreak. The other option is to leave the helper local and copy it wherever else it's needed, which is exactly the drift I'm trying to avoid. isWhitespace stays local because nothing else needs it yet.

The set of scalars must stay identical, so trimming output does not change. Other code will probably start using the shared helper, and those call sites still need a look. A test should check that each boundary scalar counts as a line break and that trimming still strips CR, LF, NEL and U+2028 at both ends. It should also check that U+0009 still counts as whitespace rather than a line break, and that inner line breaks are kept.